Several Qt test files each carry their own helper for creating the one application object that Qt tests need. The copies have drifted apart: they check for an existing instance differently, set the offscreen platform in a different order, and one keeps the application as a static object that is destroyed at exit while others deliberately leak it. When these tests share a test program, whichever runs first decides how the application is made. I want one consistent way for all Qt tests to get the shared application.

Right now there are four variants. The widget test's `application()` returns an existing instance only if it casts to QApplication, sets QT_QPA_PLATFORM to offscreen when it is empty, and heap-allocates an app it never destroys, with a comment saying tearing Qt down among static objects at exit is unsafe. The main-window test's `application()` sets the platform variable before checking for an instance and holds `static QApplication app`, which is destroyed at exit, the very thing that comment warns against. The image-reader and print tests use `ensureApp()`, which returns early on any QCoreApplication::instance() and otherwise leaks a QApplication. So the widget test would try to construct a second application if a plain core application already existed, and the print test's comment already admits that several tests in one program share whichever application comes first.

Rather than patch each copy to agree, I'll put one helper, `test_support::qtApplication()`, in a support header next to the existing main-window fixture support, and have every SetUp and standalone TEST call it. I plan for it to take the safest behaviour from the existing copies: default QT_QPA_PLATFORM to offscreen only when unset, reuse an existing application, and create one on the heap that lives until the process ends, so nothing Qt-related runs during static destruction. The per-file argv names like "widget_test" and "print_test" stop mattering.

Each affected file needs the new include and its local helper gone. The print test keeps its explanatory comment about fonts and sharing, which now sits above `haveTool`; it still reads sensibly, but it's worth a second look. The existing tests exercise the helper only in the order they happen to run in. A small check that repeated calls yield the same QApplication instance would pin that down.